Local time formatting is repeated. The clock text and the date-time text each convert the time on their own, and other places do the same conversion by hand with localtime_r and strftime. Those places are the export file's day stamp and the kick chart's day labels. Any pattern should go through one shared formatter that gives empty text on failure.

Right now LocalClockText and LocalDateTimeText each call LocalParts and then strftime into a small fixed buffer. They disagree on failure: the clock returns "--:--:--" and the date-time returns "". Elsewhere, the export name repeats the same localtime_r/strftime dance, and DayLabel calls localtime_r and formats the month and day itself. I'll fold all of this into one LocalTimeText(time, format) with a 64-char buffer. It returns empty if LocalParts fails or if strftime writes nothing. The header keeps LocalClockText and LocalDateTimeText as inline wrappers, so existing callers stay untouched. The clock's failure text becomes empty, which is a visible change. I also need to check that callers cope with an empty string.

Once this is in, the callers drop their own <ctime> code. DayLabel would use "%-m/%-d". That flag isn't standard strftime, so it needs a look on every platform we build for. Tests should pin down the exact output for a fixed time in a known timezone, the empty result on conversion failure, and that a format longer than the buffer yields empty rather than being cut off.